The per-book metadata (home path, contents and index files, title, language id, codec, topic table units, search index unit, topic map) is declared twice: once in the open-book implementation and once in the cached parsed-book record. Two hand-written routines copy it between them field by field, and the close routine resets each field by hand. Adding a field means editing every one of these places, and missing one silently drops data on a cached reopen. The metadata should be defined once, so that caching, restoring and resetting it cannot get out of step.

Today LCHMFileImpl holds homePath, contentsFile, indexFile, titleBytes, lcid, codec, tablesValid, the four topic ItsfUnits, hasSearchIndex, searchUnit and topicMap. LCHMParsedBook repeats all of them, under the different name `topics` for the map. useParsedBook and parsedBook copy every field across, and closeBook clears each one separately. I'll gather these fields into one struct, LCHMBookMetadata, and make LCHMFileImpl inherit it publicly. Existing member accesses then keep working unchanged. LCHMParsedBook will hold the directory plus a metadata member. Restoring becomes a single assignment through the base reference, storing copies `*this` into parsed->metadata, and closeBook assigns a default-constructed LCHMBookMetadata. I prefer this to keeping separate fields with a shared copy helper, because the struct's implicit copy covers any future field automatically.

One edge case: entityMap is not part of the metadata and is decoded under the codec that was current when it was built. On a cache hit the codec may change, so I clear entityMap there and also set reusedParse. approximateBytes must read through metadata and use topicMap instead of topics. A test should open a book, reopen it through the cache, and check that the title, codec, index file and topics match the first open and that reusedParse is set. After closeBook, every metadata field should be back at its default.